When a MIDI message posted from the UI or transport can't fit in its queue, it disappears without a trace. These silent losses need to be counted, like other real-time drops, so that a lost note or controller change can be diagnosed instead of guessed at.

Right now MidiTransport::PostMidiCC fills a FIFO entry with channel, controller and value and calls midiFifo_.Push(entry). It ignores the return value, so a full queue discards the CC with no record. GUIManager::PushProgramEntry does the same. The effects engine's QueueEvent and CAudioProcess::Send already count their drops locally, in droppedEvents_ and droppedSends_. What's missing is one place where every kind of drop gets tallied, and the MIDI pushes aren't counted at all.

I'll give the platform layer a shared drop counter keyed by kind. Each push site will check Push's result and count a MIDI-message drop when it fails. I prefer this to retrying or blocking: these callers may sit next to the audio path, and waiting there is what the existing drop paths avoid. I also prefer it to logging on every failure, which would flood the log when the queue stays full.

The include block in this file needs reordering so the data headers sort before midi and platform. A test should fill the MIDI FIFO, post one more CC, and check that the MIDI-message count rises by exactly one.